The matrix view turns the trace-colour setting into a QColor with its own private helper. That helper covers the packed 0x00BBGGRR value and the negative "system colour" value, which becomes the palette's button face. A program options window is being added that edits the same trace colour, and it has to show the colour exactly as the matrix grid paints it. The conversion should live in one shared place so the two can never drift apart.

Right now TMatrixView has a file-local TraceColorFromSetting in an anonymous helper block. For a negative value it returns the palette's Button colour. For anything else it unpacks the low three bytes as red, green and blue, in 0x00BBGGRR order. The constructor calls it with core::settings::kTraceColorButtonFace, and ApplySettings calls it with settings.trace_color. The settings layer is gaining ProgramOptions with its own trace_color, plus OptionsOf and StoreOptions, which means an options window is coming that will need to preview or pick that colour. I could copy the helper into that window, or have it reach into the matrix view's internals. Moving it into gui/common as common::TraceColour, in trace_colour.h, gives both one definition and keeps the matrix view free of knowledge about the dialog.

The behaviour must stay exactly the same. Negative values should follow the palette passed in, not a hard-coded grey. Positive values keep the BGR byte order, and any bits above the low three bytes are ignored. The new header and source need adding to the build. I only need to swap the two call sites here.

A unit test should cover these cases:
- kTraceColorButtonFace against a custom palette, which should give that palette's Button colour
- a value such as 0x00336699, which should give red 0x99, green 0x66, blue 0x33
- a value with the high byte set, whose extra bits should be masked off